Add a `kinematics` command that prints, for each failure mode of a slope, the critical and secondary counts with their percentages and denominator. Each mode's secondary zone needs a short label in reports so readers know what it counts. Also, a near-horizontal line oriented by the dip direction can currently report its trend as the opposite end.

The mode table in this file gives each entry a name, a one-line description and an evaluator, but nothing that says what the secondary zone holds. A report of secondary counts would be unreadable without that. I'll add a short text to each entry next to the description: "outside the lateral limits" for planar and flexural, "sliding on one of the planes" for wedge, and "oblique toppling, outside the lateral limits" for direct. I'll drop "(poles)" from the planar description because it is about the input, not the mechanism. The entry struct, the request variant, the runner and the manual test all have to change along with this.

While checking the orientations, I found a problem in Frame. When a vector is flat within tolerance_sine, the code picks its end from the dip direction and ignores the sign of v[2]. So v[2] can stay slightly negative, and reading the trend back probably flips to the other end. Forcing v[2] to its absolute value in the flat case keeps the chosen end. A test should pin the trend of a slightly upward, nearly horizontal line.